The transaction tests are about to run against MariaDB as well as SQLite and PostgreSQL, and they are not ready for it. The test that installs a trigger rejecting negative lot sizes only knows two forms: SQLite's, or PostgreSQL's plpgsql for everything else. So on MariaDB it would send PostgreSQL code. The two serialization-failure tests skip only SQLite. On MariaDB a conflicting serializable writer waits for a row lock instead of failing with 40001, so those tests would hang until the lock timeout rather than test anything. Both problems should be fixed so the suite passes cleanly on all three backends.

Today `rejectNegativeLots` picks between two hard-coded trigger definitions: SQLite's `raise(abort, ...)` form when the backend is SQLite, and a plpgsql function with a trigger otherwise. That "otherwise" quietly assumes PostgreSQL. MariaDB needs a third dialect. The batch tests build an almost identical trigger named Falle with the same two-way branch. So I'd rather not grow a three-way branch in two places. I'll use a single `refuseLotsWhere(name, condition, message)` on `TestDatabase`, which the batch test also calls. It takes a condition written against `new.` and a message, and leaves each backend's syntax to the helper. That helper probably still needs its MariaDB form written or checked, most likely a SIGNAL inside a before-insert trigger body.

The retry tests skip with the reason that SQLite serialises writers. MariaDB breaks the same assumption for another reason. Its serializable reads take row locks, so the competing writer blocks. Here it is this test's own session that holds the lock, so the writer waits out its whole lock timeout and never reports 40001. I'll flip the condition to a positive list. `failsConflictingWriters` is true only for PostgreSQL and PostgreSQLAnsi, so any backend added later skips by default instead of hanging. Both tests share the one skip message, `kWaitsInstead`, and the doc comment on the predicate names both reasons.

The trigger tests that depend on `rejectNegativeLots` should still see the insert of a negative lot fail and the transaction roll back on every backend. On PostgreSQL the retry and time-budget tests must keep running and asserting exactly as before. On SQLite and MariaDB they should show up as skipped, not as slow or failing. The batch test, now parameterised over PostgreSQL and MariaDB, exercises the shared trigger helper from the other side.